The check that decides whether a path can be a file here miscounts bytes for text with an unpaired surrogate. Each such unit counts as two bytes, though it probably encodes as three. A path or name right at the byte limits can then pass and only fail when opened. Dropped paths, program arguments and folder scans now rely on this check to refuse such paths up front, so the count must match the encoded bytes exactly.

Right now utf8Bytes looks at one UTF-16 unit at a time. Any surrogate gets 2 bytes, on the idea that a pair's two units add up to four. That only works for a well-formed pair. A lone high or low surrogate, or a high one followed by something else, is probably written out as a replacement character of three bytes, so the present code undercounts it. I'll make utf8Bytes take the view and an index it may move forward. A high surrogate followed by a low one counts 4 and steps past both. Any other surrogate falls through to 3, like the rest of the BMP. pathFitsHere then walks by index rather than by QChar. A slash adds one byte to the total and starts a new name, and only non-slash characters add to the name length. The early return on path.size() > MaxPathBytes can go: every unit adds at least one byte, so the loop stops at the limit anyway. Keeping it would just be a second rule to keep in step.

Tests should pin both limits exactly. A name of 255 bytes passes and 256 fails, and the same holds for a full path of MaxPathBytes and one byte more, counting the slashes. I also want cases with a four-byte character placed on the name boundary, a lone surrogate counted as three, and a high surrogate at the very end of the text.